All of the acquisition state (window, Source Manager library, chosen source, open/enabled flags, options, exit code) sits in one global object that every routine reaches into. Nothing shows which routine depends on what, and the lifecycle code can't be run against a second, isolated session. Every refused TWAIN call also spells its group, data type and message twice: once to make the call and once to report the refusal, and the two can drift apart. The lifecycle routines should receive the session they work on. Refusals should be reported from the call that was made. Behaviour and messages should stay as they are.

Today most routines in this file read or write `g_app`. `CreateMainWindow` stores the window there and, when a screenshot is requested, starts a 100 ms timer that the window procedure turns into `DialogScriptTick`. `WM_CLOSE` sets `g_app.finished`. `OpenSourceManager`, `ListSources`, `ChooseSource`, `OpenSource`, `EnableSource`, `DisableSource` and `ShutDown` all go through `Call(origin, group, dat, msg, data)`. On failure each one repeats the same four identifiers into `Refused`, sometimes adding a hint and an exit code. `ShutDown` does this twice for `MSG_CLOSEDS` and `MSG_CLOSEDSM`, purely to report. The repetition is where mistakes creep in. `ListSources` loops on `MSG_GETNEXT` but names it in the refusal even when the first `MSG_GETFIRST` is what failed.

I want every routine to take a `Session &` and use nothing global. `Call` should take the session, a flag saying whether the target is the open source or the Source Manager, and a triplet of group, data type and message. If `Call` remembers the last triplet it sent, `Refused(s, result, hint)` can name the real culprit without being told. The common pattern, where success is the only acceptable result, becomes a small `Succeeds` wrapper that makes the call and reports the refusal. `DisableSource` and both steps of `ShutDown` collapse to one line each. The source argument is no longer a pointer into the global; a bool is enough, because there is only one source per session. That keeps the origin explicit without handing the caller an address to get wrong.

The window procedure is the awkward part. Windows calls it with no context of mine. Rather than keep a global just for it, I store the session pointer in `GWLP_USERDATA` right after `CreateWindowA` succeeds. `WM_CLOSE` then reads it back and checks it for null, because messages can arrive during `CreateWindowA` before the pointer is set. The script timer and its `WM_TIMER` case come out of this file. The screenshot script still needs a driver, so I have to make sure it is started elsewhere from the session before I consider this done. The console interrupt handler has the same no-argument problem, and there the one remaining static pointer is set when the handler is installed.

Other cleanups ride along. `ChooseSource` is only used by `OpenSource`, so it moves into the anonymous namespace. Its search loop is rewritten to step the message from `MSG_GETFIRST` to `MSG_GETNEXT`, so one `Call` covers both. `Groups` uses `DG_AUDIO` instead of the bare `0x0004`, matching the name tables, which now spell each header constant through a macro. The window procedure shrinks to a single `if`.

Everything that calls these routines has to change in step. That includes the capability code (`Ask`, `SingleValue`, `ReadCapability`, `ConditionCode`), `Trace`, `Fail`, `InfoStream`, `LoadSourceManager`, and the main routine that owns the session. Probably the transfer and event-loop code too; I still need to look at those. `Fail` keeps its rule that only the first error sets the exit code, now on `s.exitCode`.

Tests should check that each failure names the right triplet. The default-source lookup should name `MSG_GETDEFAULT`, an open failure `MSG_OPENDS`, and a disable failure `MSG_DISABLEDS`, each with the same hints and exit codes as before. `OpenSource` still turns `TWRC_CANCEL` into `ExitCancelled`. `ShutDown` still takes every step, once, even after an earlier step fails. Closing the hidden window still ends the run. Ctrl+C still sets the session's interrupted flag and wakes the loop. A `--screenshot` run should still advance its dialog script.